Opening a palette file of an unknown kind always falls back to the JSON reader, even when the file is plainly not JSON. A stray text or binary file then gets a JSON parse sentence that makes no sense for what was dropped. Only files named *.json, or whose content is JSON, should get the JSON reader's sentence; anything else should be reported as a file of no known palette kind. Separately, Paint.NET swatches with alpha below full are counted as "converted", which is the wrong word. Those colors are not approximations. They are translucent colors read as opaque, and should be counted separately.

Today format_of returns a reference. It walks the readable rows of the format table, returns the first whose sniff accepts the bytes, and otherwise returns the JSON row. So every file of no known kind is handed to the JSON reader. The text-format tests encode this: content_decidesTheRow expects "json" for CSS snippets, half-valid hex lists, a lone comment, 129 lines of "#000000", and a bare byte-order-mark pair. None of those are JSON palettes, and a JSON parse error is a poor message for them.

I am changing format_of to return a pointer, nullptr when no row claims the bytes. The header comment spells out the new rule. JSON content (starting with "{") goes to the JSON formats only. Otherwise the first sniffing row wins. An unknown file goes to the JSON row only when its name ends in ".json". That last rule means a name has to reach the function somehow; I still need to check how callers pass it. I prefer this to keeping the reference and adding a sentinel "unknown" row in the table. The table lists real formats that dialogs and Save / Export iterate, and a fake row would leak into them. A null pointer forces each caller to decide what to say.

In this test file the tests call format_of with bytes only, so every comparison changes. The round-trip test compares pointers directly against &row(id). For the table-driven case I add a small helper, chosen, that yields the row id or "none". That keeps each case a readable string pair. All the former "json" fallbacks become "none". The carriage-return case stays, since a carriage return still ends a line there. The checks that scss, less, tailwind, android and swift do not sniff their own output stay as they are.

The second thread is opacity. NamedPalette gets a not_opaque count beside converted, and PaletteFile gains the same field. converted keeps its meaning: swatches read approximately from CMYK or Lab. The Paint.NET reader should put its translucent swatch into not_opaque. So the comment-and-alpha test now expects not_opaque of 1 and converted of 0. The hex/Paint.NET round trip still expects converted to be 0.

Beyond this file, read_palette_file loses its ase/gpl/workspace branching and dispatches through the table. It and any drop or dialog code must handle the null result with their own sentence, and should probably report not_opaque to the user. The tests here pin down three things. Non-JSON, unclaimed bytes get no row. The hex and Paint.NET rows are still chosen for their own output, across sizes 1 to 128. Alpha below full is counted as not opaque, never as converted.